When someone opens a later volume of a split archive (for example the second or third part of a multi-volume set) instead of the first one, the app shows a generic failure from the compressor, or lists something misleading. Only the first volume can open such a set, so the user gets no hint about what went wrong. The wanted outcome is a clear invalid-input message that names the file, saying it is a later volume and that the set is opened from its first volume. This should appear whether the compressor fails outright or lists the volume without error.

Right now, ArchiveListing::inspect sends everything except compressed TARs through runListing, which builds a CompressorCommand from the arguments and failure context the caller passes in, checks the operation, and returns m_session.run. When the compressor fails on a later volume, the error is a plain CommandFailed, and the user sees that. The parser is also gaining a laterVolume flag on ParsedListing, so a listing that succeeds can still reveal that the archive is a later volume. I need to handle both cases.

For the successful case, inspect checks listing.laterVolume after parsing and throws EngineError::invalidInput with EngineMessages::laterVolume(archive). This has to come before the ZIP password check, so the user gets the more fundamental message first. For the failure case, I wrap session.run in a static runOnArchive. It catches EngineError and rewrites it only when two things hold: the kind is CommandFailed, and ArchiveNames::isLaterVolume(archive) says the file name looks like a later volume. Any other error is rethrown as it was. In particular, cancellation and errors that are not CommandFailed must not be replaced. I make runOnArchive static and public, taking the session and command, so the extraction path can probably reuse it later. That needs a forward declaration of CompressorCommand in the header. runListing itself now takes the archive path directly, so it builds the list arguments and listingOf context internally instead of taking them from the caller.

Tests should pin three things. A failing run on a name like part two of a set gives the later-volume message. A failing run on an ordinary name keeps the original error. A parsed listing with laterVolume set throws before the ZIP password refusal is considered. The matching check for whether extraction uses runOnArchive still needs a look.